When `ZIV_TIMES` gives a start value and a step for the faked `times()` result, the counter should not run past its range. It should stop at the largest value going up and at 0 going down. It must never wrap into -1, which callers read as an error, or go negative.

The `times` cases take `ZIV_TIMES` as a start value, a step, and four `tms` fields. The existing `ar` case, for example, produces 100, 105 and 110. Nothing in the tests covers the ends of the range. If the stepping code adds the step without bounds, a start near the top overflows a signed value, which is undefined behaviour. A negative step can cross zero and hand back -1, which looks like a failed call. I need to check the stepping code and make it clamp rather than wrap or reject the configuration. A clamped clock still behaves like a clock to the program being profiled.

The tests should pin both ends with one case for each. Upward, a start of 9223372036854775800 with step 5 should give 9223372036854775800, then 9223372036854775805, then stop at 9223372036854775807. Downward, a start of 7 with step -6 should give 7, then 1, then 0. Setting the `tms` fields to zero keeps the focus on the counter.